The demo's fight script gives the hero experience whenever he is still alive when a fight ends. That includes fleeing the bandit and fights that end with no result. Only a won fight should pay experience. A flight should leave experience and level unchanged and open no level-up screen.

Today __OnBeforeFightEnd in the demo fight script counts the round in FIGHT_ROUNDS. It then adds FIGHT_EXPERIENCE whenever hero.GetHP() is above zero. That check only rules out a dead hero, so using the fifth battle button to flee still pays out. So does a fight that ends at once because a side is empty. The fight already reports how it ended through fight.GetFightEndType(). The tests expect 2 for a flight or an ending without a result, and I read 0 as a victory. The fix I want is to require both a living hero and an end type of 0 before calling AddXp. I'll note this in a comment in the script.

FIGHT_ROUNDS keeps counting every ending. I shouldn't rely on HP or the result field alone, because an escape leaves the hero alive. The end type is a value that tells a win apart from the other endings. A test should make the hero flee the bandit and then check that his experience and level are unchanged, that no properties or shop screen opens, and that he is back where he left the map. Separately, a fight whose only enemy is never made should also pay nothing.